The goal-check benchmark opens its own TCP connection to the loopback port, duplicating what the test support code already does to probe for listeners. Its copy never closes the socket when the connect is refused. I want one shared way to connect to 127.0.0.1, with a failed attempt leaving no descriptor open.

Right now the benchmark's connectTo creates an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and returns -1 if connect fails, without closing the fd. In the support code, acceptsConnections builds the same address, connects, always closes the socket, and returns only a bool, so the benchmark can't reuse it. I'll move the socket work out of the anonymous namespace into a public function, connectLoopback, declared next to freeLoopbackPort. It returns the connected fd, or closes the socket and returns -1 on refusal. acceptsConnections then calls it and closes the fd it gets back. That is better than fixing the leak in the benchmark's copy, because the copy would drift again.

The benchmark drops connectTo and its arpa/inet.h and netinet/in.h includes, since it no longer builds the address itself. clientReportsPerSecond calls the shared helper. Whether it handles -1 before reading still needs a look. A test should pin down two cases: a port from freeLoopbackPort gives -1, and a listening broker gives a usable fd. acceptsConnections should keep returning the same answers.